The evaluator driver interface can only do what the original control did. There is no way to pair a counter terminal with its device using the one-time code the site generates. Appraise cannot name the case it belongs to. Notice cannot set a shown text to clear itself after a time.

The driver interface should carry these three calls. Drivers built for the current interface must keep loading and working, with their calls simply lacking a case and an expiry. Hosts built before the change must also keep working with new drivers.

Today the header sets VANTREL_EVALUATOR_ABI_VERSION to 1. It describes a table holding the lifecycle functions, the eight methods and the three properties, ending with notice. The entry point receives the host's version and returns the table, or NULL if it cannot serve that version. The host loader accepts a table only when abi_version equals that single constant and struct_size is at least sizeof the struct. So the interface has no room to grow, and there is no place for pairing, a case id or a notice expiry.

I will append three members after notice and raise the version to 2. They are pair_device (address, port, device id, one-time code), appraise_case (arg plus a UTF-8 case id) and notice_expiring (mode, text, expire seconds). Appending keeps the version 1 prefix byte-for-byte identical, so a version 1 table is just a shorter version 2 table. I will keep a constant for version 1 and define the version 1 size as offsetof(VantrelEvaluatorApi, pair_device), which needs stddef.h. That size is measured rather than hand-counted, so it cannot drift from the struct.

I considered two other routes. Pushing the case id or expiry through set_property before the call would add hidden state between calls, and it would put the pairing code somewhere a trace could pick it up. A second entry point would double the loading logic. Extending the one table keeps a single negotiation path. The header comment must spell out the negotiation: the host asks for version 2, and on NULL asks again for version 1. It must also say the pairing code and device key never go into logs, traces or LastError, and that pair_device leaves the instance unconnected.

Several other places have to follow. The driver returns its full table for version 2. For a version 1 host it returns a copy whose abi_version is 1 and whose struct_size is the version 1 size. A build flag should produce a driver as it was before, so old drivers can be exercised. The host's CheckDriverApi has to accept either a version 1 table of at least the version 1 size, or a version 2 table of full size with all three new pointers non-null. The host wrapper falls back to plain Appraise and Notice when the case id is empty, the expiry is not positive, or the driver is version 1. Pairing on a version 1 driver should fail with a not-implemented error instead of calling through a missing pointer.

Tests should pin down several cases. A fake version 1 table, with the new members null, still loads and works. A table claiming version 2 without its members is rejected. A version above 2 is rejected. A size one pointer short of the version 1 size is rejected, as is a hole in the version 1 functions. On the driver side, a NULL or empty case id behaves like appraise, and an expiry of 0 behaves like notice, while a negative expiry or a NULL text is refused as an invalid argument.